When a program on this machine sends commands over UDP from one of the host's own non-loopback addresses, replies, reports and audio still go only to 127.0.0.1. A program bound to the address it sends from never gets them. Datagrams should go back to where the command came from, and only once. That means 127.0.0.1 for loopback senders and before any command. For a sender at one of the host's own addresses, its address replaces 127.0.0.1. For another host, both its address and 127.0.0.1.

Today the interface comment on SetUdpPeer says that loopback and the host's own addresses add no destination, so datagrams go to 127.0.0.1 alone. The UDP link reflects this in `take`: it passes 0 whenever `isHostAddress(sender)` holds. The sender's `setPeer` also returns early for an address in `host.own`. The reasoning was to avoid sending to both 127.0.0.1 and the own address, which would give a socket on 0.0.0.0 each datagram twice. The side effect is that a program listening only on its own LAN address is starved. The fix is for the own address to replace 127.0.0.1 rather than be added to it. That keeps delivery at exactly once for a 0.0.0.0 listener and also reaches a program bound to that address.

I'll let the link pass any non-loopback IPv4 sender and drop `isHostAddress`. The sound layer already lists the host's addresses, so it should decide. `setPeer` should record the peer, mark it as on this host, and log the switch. `destinations()` should then return that peer alone. Loopback, 0 and refused broadcast or multicast addresses stay at 127.0.0.1. The comments here and in the other headers need to say the same thing. Tests should cover each case: none, loopback, own address (single destination, no 127.0.0.1), another host (both), and a refused address. They should also cover switching from an own-address peer back to 0, which must clear the on-host flag.